The ITE jobs hand the operation on to each other by naming the next job in CurrentJob, and every exit path of every job must remember to end the job itself, with the right mark, closed link and file, and "NONE" last. One forgotten path leaves the operation hanging, with the link open and the window's controls disabled. Each check, read and write should run as one job that always ends exactly once, as success or failure. The job names the window and terminal show must still follow the steps in the same order, and the backup-before-write hand-off must keep working.

Today each ITE job is a separate body, and the chain between them lives in CurrentJob. IteIdentifyJob looks at the name it was started under and sets "ITE_INIT", the write job's name, or "NONE" for the backup hand-back. Otherwise it calls FinishIteJob with 'I'. IteInitJob sets "ITE_READ", and the read and write jobs end in FinishIteJob with 'I' or 'O'. Every early return in these bodies has to call FinishIteJob first, and the failure cleanup differs from path to path. The identification's fail lambda closes the image file only when the job is "CheckConToITE_READ". FileFits calls FinishIteJob on its own. The write's lost-contact path passes mark 0 because its 'O' has already gone out. Nothing catches a body that returns without ending, so the operation just stays open.

The cause is that ending is spread over about twenty return sites, each tied to mark characters. I want each step to become a function that returns whether the job goes on, having already logged why when it fails. The job bodies then compose those steps and end once. Identify, InitRead, ReadIntoFile, WriteFlash and Write8580 return bool. InitAndRead and WriteIdentifiedChip set the step's name in CurrentJob as it starts, so the names users see stay "CheckConToITE_READ", "ITE_INIT", "ITE_READ", and then "ITE_WRITE" or "ITE_WRITE_8580". For the single end I use JobEnd from the operation code. Its End runs EndJob once, and only if CurrentJob is not already "NONE". Its destructor logs a red internal-error line and fails the operation if a body leaves without ending. That turns a forgotten path into a visible failure instead of a hang. An alternative would be to keep the name-driven chain and audit every return, but nothing would enforce it afterwards.

FinishIteJob goes away. Its 'I'/'O' cases become a local Finish that clears the link context when the job is still named and then calls End. The mark-0 case becomes EndAfterItsFailureMark, which does the failed end without a second mark and sets "NONE" itself. The later End then sees "NONE" and does nothing. FileFits works out the chip size itself from Is8580 and FlashKb and no longer ends the job. The identification's fail lambda just returns false. EndJob already closes any image file, so the READ-only CloseImageFile there is no longer needed. The 8580 write's failAt lambda now returns false, and I need to check that each call site returns its result.

The backup hand-off needs care. When backupAfterIdentification is set, IteWriteJob stops after Identify and FileFits. It calls HandOn so the scope does not end anything, sets "NONE", and leaves the link open for the window handler. IteStartWrite then waits and starts "ITE_INIT" and the write job by name. So the job table keeps those names: "ITE_INIT" maps to IteBackupReadJob, and both write names map to IteWriteAfterBackupJob. "ITE_READ" drops out of the table because it is now only a step name inside the read. The table goes from seven rows to six. The backup read probably ends through EndBackupRead, which sets "NONE". Finish's guard then keeps it from being ended twice, and I should confirm that path.

The header comment describing the chain, the declarations, and the count of job rows all need updating to match. A thrown JigNoAnswer or similar still belongs to the dispatcher's FailOperation. The scope checks uncaught_exceptions so it does not add a second end on the way out.

A test should record the CurrentJob name at each log line and pin the sequences. A check shows "NONE" then "CheckConToITE_only". A read shows the three read names, and a silent chip stops at "CheckConToITE_READ" with a failed outcome. A write shows the write name, and the IT8580 and backup variants show theirs. Every case should end with an idle window and the expected outcome.